RunJournal::create takes a middle argument that every caller in these tests passes as nullptr. It is noise at each call site. The journal should be started from just the app paths and the rule list, with all callers updated to match.

In these tests RunJournal::create is always called with the AppPaths, then nullptr, then the rules. This happens in commitRun and in the foreign-index test. The nullptr slot is probably an optional pointer, maybe a progress or observer hook. Nothing here ever fills it. So the parameter gives no control to these callers and only makes them spell out a null. I'm removing it from create's signature rather than giving it a default value. A default would keep an unused path alive in the journal. Dropping it makes the interface say exactly what the journal needs.

The declaration and definition of create have to change with it. I still need to look at other callers in the project to see whether any pass a real pointer. If one does, that use has to move somewhere else before the parameter can go. The existing tests should behave as before: commitRun records the moves, and the foreign-index case still raises on finish(true, 5) and leaves the database unregistered.